The undo pool cannot tell how much texture memory its recorded snapshots hold, so making room for a new step can throw away history blindly, or even for a layer that is then refused. Separately, restoring a snapshot reattaches the layer's view as delegate even when the view is hidden. Steps should report the memory they hold, and hidden views should stay detached.

Right now ArtworkData::load always calls setDelegate on the target's metalView with a weak pointer to the target, whether or not the view is hidden. DrawingPaint::updateLayers already skips hidden views, so load disagrees with it. I want one rule in ArtworkTextures: set the delegate only when the view is not hidden, and have load and the DrawingPaint call sites all use it. The header comment for load needs to mention that hidden views are skipped.

For memory, OperationPool::makeRoomFor needs to know what each step holds, so ArtworkData gets a countedBytes that sums the textures it still has (grid, wet, dry), skipping absent ones so a released snapshot reports zero. The amount must match what makeTexture counted and what releaseTexture subtracts. So I will add a Texture overload of ApplicationManager::countedBytes and drop the private bytesOf helper in ArtworkTextures, which had its own width × height × depth × 4 formula. A test should check that a released snapshot reports zero and that a partly filled one counts only the textures it has.